The sources are not laid out the way the project's formatter now lays them out. Some statements and signatures are still wrapped at a narrower width than the one the project now uses. Other lines run past that width. Trailing comments are padded inconsistently. Running the formatter produces churn in unrelated edits, which makes reviews noisy. I want the INI file code, and the other affected files, to match the formatter's current output exactly, with no change in behaviour. That way later edits show only real changes.

In the INI implementation, several constructs are wrapped across lines even though they fit within the current width. These are the two boolean initialisers in StoredValue (edgeBlank and looksQuoted), the signatures of TIniFile::ReadString and TIniFile::WriteString, the guarded push_back in ReadSections, and the single-statement loop body in Text(). The formatter now wants each of them on one line. Other files have the opposite problem: a for loop over zip entries, a pairs.push_back in FindDuplicates and the Walk helper in a test each exceed the width and need breaking. The cause is the same in both directions. The layout was produced under a different column setting than the one now in force.

The natural fix is to rerun the formatter over the affected files rather than hand-edit individual lines. Hand-editing would only fix the spots I notice and would drift again on the next run. Touching only the INI file would leave the header out of step with its implementation. The header's ReadString declaration needs the same join. The Entry struct's trailing comments need their padding cut from three spaces to the formatter's two. Callers such as TRecentFiles and the INI helper header, along with TChangeAnnouncer, get reflowed too, because they share the same wrapping. Other files beyond these may also be out of step; that is worth checking with a full formatter pass.

The risk with a pure reflow is an accidental semantic change, so I check the unbraced bodies carefully. In ReadSections and Text(), the loop and if bodies are single statements, and joining them onto one line keeps them attached to the same control statement. The if/else pairs in TRecentFiles::Store and TChangeAnnouncer::Announce keep their pairing. The conditions in StoredValue keep the same operands and order: front or back being a space or tab, and a matching leading and trailing quote for a value of at least two characters.

No new behaviour needs testing. The existing tests for quoting in StoredValue, ReadString defaults, section listing and Text() output should pass unchanged. A formatter check over these files should then report nothing to change.